Marker Set keys are declared in the marker looks table, but a key press cannot be resolved to a marker. F8 is shared: F8 alone must set Fade Out, and Alt+F8 must set Mix Start. The editor needs one reliable answer for which marker a key and its Alt state set, so shared keys do not pick the wrong marker.

Each entry in kMarkerLooks carries a SetKey and a SetKeyAlt flag. MIXST is on Qt::Key_F8 with Alt, and Fade Out probably sits on F8 without Alt. Nothing turns a key and an Alt state into a marker index yet. A simple "first entry whose key matches" search would return whichever F8 entry comes first and ignore Alt. I want a lookup that loops over the table and returns an exact key-and-Alt match at once. While looping, it remembers a key match whose binding has no Alt, as a fallback for Alt being held. The answer is -1 when nothing matches.

With this rule, Alt+F2 still sets Start, and a pressed Alt does not swallow plain bindings. The key handler probably needs to call the lookup and still needs a look. The test should cover these cases. F2 with and without Alt gives miStart. F8 gives miFadeOut, and Alt+F8 gives miMixStart. Alt+F11 gives miVoiceIns. F12 and F1 give -1.